When a tool is given the name of a single output file, it only finds out that the file cannot be written after all the work is done. This happens when the name is a folder, its folder does not exist, or the folder refuses new files. I want this caught up front, with a clear message that starts with the file's name, and with no stray file left behind by the check.

Today the helpers offer prepareOutputDirectory, which creates a folder and proves files can be made in it. Writes go through writeFileAtomic, which writes a temporary beside the final name and renames it into place. Nothing checks one named file ahead of time. Reusing prepareOutputDirectory on the parent would be wrong, because it creates the folder. A missing folder for a named file is more likely a typo and should be reported, not created. Opening the target itself would truncate an existing file, and it proves the wrong thing. The rename only needs the folder to take new files, so I probe there with a file named by temporaryBeside, then remove it.

The order of checks matters. An empty filename (a trailing slash) or an existing directory is refused first. An empty parent means ".". The folder's status is read with an error_code, and "does not exist" is reported apart from "is not a folder". The probe failure adds strerror(errno), which is probably but not surely set by a failed ofstream. Callers still need a look so they run this before rendering. Tests should cover:
- a folder path and a trailing slash
- a missing parent, and a parent that is a regular file
- an unwritable folder
- a passing run that leaves no probe file and an existing target unchanged